The helper that turns a path into the full name the system would open is private to the identity code. In that form a device's reserved name such as CON, COM1 or NUL comes back as \\.\CON, \\.\COM1 or \\.\NUL. Other parts of the program need the same name to recognise a device target or compare targets. They should get it from the existing module instead of writing their own copy.

Right now `full_name` sits in the anonymous namespace inside `console`. It loops on `GetFullPathNameW`, starting with a `MAX_PATH` buffer and growing it to `size + 1` until the result fits. It returns an empty string when the call fails. Because of the anonymous namespace, only this file can use it. I want callers elsewhere to use it, so I am moving its definition out of the anonymous namespace next to the public `identity_of` overloads. I am not copying the loop into each caller, because two copies of the buffer-growing logic would drift apart. The descriptive comment moves to the header declaration, and it now says the result is empty where the system cannot say. The header also needs `<string>` for `std::wstring`. The body stays exactly as it is.

The remaining helpers, such as `drive_folder`, stay private. Callers have to treat an empty result as "unknown", not as a name. A test should check that CON and NUL come back in device form, that an ordinary relative path resolves against the working directory, and probably that a long path longer than `MAX_PATH` still returns in full through the growth branch. Separately, the fault tests repeat the same target list twice, so I am moving it into a shared `every_target()`.